When a force-feedback device's writes stall and later resume, what the loop sends afterward is only zero-force reports after the blocked one. The device's gains are never turned down, so it may keep applying a stale effect. After the stall clears, the device should first have its gains set to zero, then get zero-force reports, and never any of the latched forces.

Right now the hung-write test releases the held writes and expects the first report to be the one that was blocked, carrying -20 at offset 10. Every report after it must be a zero-force report, and when the loop was shut down exactly two writes must exist. On recovery the loop skips the 50 forces that were latched while it was held, which is correct. But a zero force alone probably does not bring the device to a neutral state, because whatever gains were set before stay active. I want the recovery path, and the shut-down path, to send a gains-off report straight after the blocked report, before any zero-force reports.

The test needs to pin down that order. It should wait for at least three writes, check that the second one is a gains-off report using a helper like isGainsOffReport (which still needs to be written or checked), and require that every write from the third onward is a zero-force report. In the shut-down case the exact count rises from two to three: the blocked report, the gains-off report, and one zero-force report. The expected close count, one when shut down and zero otherwise, does not change.